When a reader selects text in the book viewer and presses Share on the selection toolbar, the app copies a plain-text quotation to the clipboard and shows a "copied" notice. That was only ever a stopgap. The real behaviour should open the share panel with an image card of the quotation, paired with share text made of the book title, the quotation, the page and the public document link. The user's clipboard must stay untouched. The selection toolbar should stay up while the panel is open and go away once the panel closes.

Today the default quotation sharer in CustomTextSelectionControls is copyQuotation. It builds the title, the quotation, "page: N" and settings::siteUrl() plus "/document/" and the webId, writes that to QApplication::clipboard(), and shows a plainNotice. shareQuotation falls back to this whenever no test sharer is set, then continues after the sharer's task finishes. The card generator now exists, so the fallback should be a small coroutine, shareCard. It hands the cover, title, producer, publisher, webId, quotation and page to DynamicImageGeneratorText::generateAndShareImage and awaits it. Because that task returns only when the share panel closes, the existing "after the sharer" logic in shareQuotation already gives the wanted behaviour: the toolbar persists while the panel is up and is torn down afterwards. I'd rather reuse that ordering than add separate panel-close signalling. The settings include and the clipboard text assembly are no longer needed here. The header comment on setQuotationSharer should describe the new default.

In the viewer test, the old share case checked the clipboard prefix and suffix. That assertion goes. The injected-sharer case stays as it is and ends by resetting the sharer. A new case drives the real generator. The cover URL points at a port that refuses the connection immediately, so the card is built without a network image. TMPDIR is redirected to a QTemporaryDir so generated files don't pile up, and it is restored afterwards.

The new test must pin down four things. The SharePanel appears as the fixture's dialog panel, with a generous timeout since rendering can be slow. The image is 1080×1080. The text is exactly the title, "Line1", "Page: N" and the public link, separated by blank lines. The clipboard still reads "before". It also checks that the toolbar is still present while the panel is open and gone after closePanel().